The tests for the resource list's section menu reach into the Sections object: they call its popup slot, read its section items and trigger its actions directly. That ties the tests to internals that ought to be private, and it never checks what a user actually does. The tests should open the menu with a right click on the list and choose items with the keyboard, the way a user would.

Right now the tests call pmLvItemsPopup, read sectionItems() and trigger N39 on the Sections object. The menu is never opened or driven the way a real right click and key presses would. Sections also has to keep those members public only so the tests can reach them. I want to make them private and move the tests onto user input. So this shared test-support header needs two helpers. The first sends a context-menu event to a widget, which for a list means its viewport. It sends the event with a Mouse reason and the global position from mapToGlobal, the same event the window would send on a right click. The second walks an open QMenu with the Down key until the active action's text matches, then presses Return.

The walk has to end even when no item matches. I cap it at actions().size() plus one presses, since that is enough to wrap once round the menu, and then return false. The menu header is not checkable, but Down probably still reaches it. That does no harm, because I compare the text exactly. Tests that use the helpers should check that the right section toggles and that an Escape press after opening the menu closes it cleanly.